Starting a loop worker when an older worker's thread handle is still recorded on the same property record assumes the old worker is already stopping. If it is not, the start blocks forever or two workers run on one record. Restarting must always finish the old worker cleanly.

In StartLoopWorker, when prop->hThread is non-null, the code waits for that thread with WaitForThreadEnd, closes it with ThreadClose and clears the handle before the next worker begins. The comment assumes the leftover handle belongs to a worker that ended by itself after losing the device, so its StopFlag is already 1. Nothing here enforces that. If the handle belongs to a worker that is still looping with StopFlag 0, the wait never returns. The start hangs, or a thread stays unreleased. The fix is to call StoreStopFlag(prop, 1) before the wait. That guarantees the old worker is told to end, and setting the flag again for a worker that already ended does no harm.

StopFlag is still cleared only after the join, as before, so the new worker cannot inherit a stop request the old one has not seen. A test should start a worker and, without stopping it, call StartLoopWorker again on the same record. The call should return, with exactly one worker left running.